There are two separate implementations of "replace a file in one go". The config INI saver and the command-line output writer each create a temporary file, write it, copy permissions and rename it over the target, but they disagree on the details. Only the INI saver fsyncs the data and the folder. Only the CLI writer follows symbolic links and refuses to overwrite a directory. They also name their temporary files differently. Config saving and CLI output should share one replacement routine, so a fix to one applies to both. Config saves must stay durable on disk.

Today `IniFile::save` does everything itself. `createTemporaryBeside` builds a name from the path, the pid and a static atomic counter, and opens it with `O_EXCL`, retrying up to 100 times. Then the code stats the old file and `fchmod`s the new one to its mode, writes with a local `writeAll`, `fsync`s, closes and renames. On any failure it unlinks the temporary. Last, it opens the parent folder from `folderOf` and fsyncs it, ignoring errors there. The CLI file I/O code has a near-copy. Its version resolves a symlink through `weakly_canonical`, reports `EISDIR` for a directory target and uses a dot-prefixed `.<name>.lumetta-<pid>-<n>` name. It does not fsync at all. Keeping both means the INI path replaces a symlink with a plain file, while the CLI path writes through it.

I am moving the CLI's `writeFileAtomically` and its `writeAll` into a shared `io` module (`io/atomicfile.h`). The durability choice becomes a parameter. The CLI keeps calling it with no extra argument, so its behaviour should stay the same there. `IniFile::save` shrinks to one call with `io::Durability::Synced`, and the reason string goes through `report`. I prefer this to leaving the INI code in place and only sharing helpers. The pieces that differ are the whole sequence: the symlink handling, the directory check and the ordering of chmod against write. Sharing only the helpers would leave those differences in place.

Some things need a careful look. The shared routine has to keep the INI guarantees when `Synced` is asked for: the file is fsynced before rename, and the folder is fsynced after. A folder that cannot be synced still must not turn a completed save into a failure. Error text changes slightly for the INI saver, because the reason now comes from the shared code rather than `errnoText()` or `strerror`. Callers that compare messages probably need checking. In this file, the `<atomic>` include and the three helpers go away. The POSIX headers stay, since `load` likely still uses them. In the CLI, `writeStandardOutput` switches to `io::writeAll`, the declaration leaves the CLI header, and `writeOutput` plus its tests call `io::writeFileAtomically`.

The existing CLI tests should still pass once they use the `io::` name. They pin down that permissions are preserved, that no temporary file is left behind, that writes go through a symlink, and that failures report a reason and leave nothing behind. For the INI side, a test should save over a file with restricted permissions and check that the mode is unchanged. It should also save through a symlink, expecting the link to stay, and confirm that a failed save leaves the old contents and no stray temporary file.